The `extern "C"` sections in the SNMP core sources indent every exported function one extra level. The rest of our code, and the project's formatter, do not. Running the formatter over these files produces large whitespace churn, and each file differs from its neighbours. I want the bodies of these `extern "C"` blocks to start at the left margin like any other top-level code. Long calls should be rewrapped to fit the line limit. No function's behaviour or exported symbol may change. Formatting checks should then pass cleanly, and later real edits should produce readable diffs.

In this file, three exported functions sit inside an `extern "C"` block, each indented four spaces: `getEventLogEntryInfo`, `getServerEventLogInfo` and `getServerHealthStatus`.

- `getEventLogEntryInfo` rejects null pointers by returning 0. It then builds the SQL through `getSqlStrFromLogType`, opens the event log database, reads entries under `snmpcore::guardAccessor`, and closes the database again.
- `getServerEventLogInfo` callocs `EVENT_LOG_MAX_NUM` entries and returns -2 on any failure, freeing the buffer on the failure paths after the allocation. On success it hands the entries to the caller.
- `getServerHealthStatus` reads health through the guard and falls back to writing "UNKNOWN".

None of that logic is at issue. The only problem is the extra indentation level that the block imposes.

The cause is probably a mismatch with the formatter's handling of extern blocks. Our style wants their contents unindented, so the formatter either fights this layout or leaves files inconsistent depending on who touched them last. The same pattern appears in the sibling sources: the SQL-string and status helpers, the sqlite open/close/prepare routines, and the IPv6 network config code. I am fixing them together so the whole set converges on one layout rather than one file at a time.

I see two alternatives. One is to flip the formatter setting so it indents extern blocks. The other is to fence these regions with formatter-off markers. Both would preserve today's whitespace, but both push the odd style outward or hide code from the formatter permanently. Dedenting matches how every other top-level function here is written, and it costs nothing at the ABI level. The block still opens with `extern "C"` and closes with its `// extern "C"` comment, so linkage of every symbol stays the same.

The care needed is in rewrapping, not in moving. With four extra columns available, some statements now pack differently:
- The `fprintf` calls in `getEventLogEntryInfo` and `getServerEventLogInfo` move their arguments onto different lines.
- The `guardAccessor` call in `getEventLogEntryInfo` can put the lambda on the first line with the empty failure lambda following.

I have to make sure no string literal gets split or altered. The log messages, such as "getEventLogEntryInfo: get sql fail and type is %u.!\n", must stay byte-identical, because people grep logs for them. Format arguments must stay in the same order, and no brace or early `return` may shift scope during the move. The `free` before each -2 return after the allocation in `getServerEventLogInfo` is the easiest thing to misplace.

Beyond this file, the other sources with the same layout get the same treatment. That includes the exported `eventLogDbSql` variable declaration, which moves to column zero like the functions. I should not touch headers or the formatter configuration. If the configuration does not already express the no-indent rule, that needs a look, but the intent is to conform to it, not redefine it.

For verification, the build should produce the same exported symbols, which I can confirm by comparing the symbol table before and after. Existing tests around event log retrieval and health status should pass unchanged, since no logic moves. The meaningful new guard is a formatting check: running the formatter over these files must be a no-op afterwards. That proves the layout is stable and will not drift back on the next edit.